When a bank is renamed in the preset manager's bank list, the name cell accepts any character the user types, including characters a bank file name cannot hold. Typing in that cell should be limited to what the bank's file name will actually store. Then the name the user sees matches the name the file gets.

Each row in PresetBankTableViewComponent builds its editable name cell in the Row constructor. It clears the selection, adds the cell, and adds the flash icon as a hidden child, but it places no limit on what can be typed. A local bank is stored as a file named after the bank, so characters the file name cannot carry let the user type a name that will not survive the rename as typed. I want the limit at the point of typing, not a correction after the edit is committed. The rules belong in a separate BankNameFilter with an applyTo call, not inline in Row, so other places that name a bank can reuse them.

Open questions: what the filter allows, how it treats pasted text, and whether it caps length. I also need to check how flash banks fit, since their names are not file names. Tests should pin down that an illegal character typed or pasted into the cell never appears, and that allowed names, such as ones with spaces and digits, still rename cleanly.